The parsed layout of a compound file (CFB) only records per-stream sector chains and mini-FAT value offsets. It says nothing about the document's own structural sectors: FAT, DIFAT, directory, mini-FAT and mini-stream. It also gives no sector count and no way to get a sector's byte position. Code that inspects or edits a document's internals needs these recorded too.

Right now CfbLayout holds sectorSize-related data, miniFatValueOffset, and the chains of each stream keyed by path, reachable through entryOf and chainOf. That covers user streams. It leaves out the container's own bookkeeping: which sectors hold FAT pages, which hold DIFAT pages, and the chains of the directory, the mini-FAT and the mini stream. Anything that wants to patch or cross-check those has to re-walk the header itself. I'm adding each as an ordinary-sector-number vector. I'm also adding sectorCount, the number of ordinary sectors after the header, so callers can bounds-check.

For positions, I'm adding an inline sectorOffset(n) computing (n + 1) * sectorSize. This puts the header in slot zero, which assumes the header occupies one sector-sized block. That holds for 512-byte sectors, and it probably also holds for 4096-byte sectors if the header is padded to a full sector. Mini sectors stay addressed through the mini stream, not by this helper.

The parser that fills CfbLayout still needs a look so it populates every new field. Tests should compare each chain and sectorCount against a known document. They should also check that sectorOffset(0) equals sectorSize.